The ps-based process lister always waits a fixed 2000 ms before giving up on a ps that hangs. Callers, and especially tests that exercise a stuck ps, can't choose a shorter or longer limit. The timeout should be settable per lister instance, keeping today's value as the default.

Right now PsProcessLister::run waits for ps to start, then waits for it to finish. If it doesn't finish, the code kills it, waits once more and returns nullopt. Every one of these waits casts the class-wide static constexpr timeout of 2000 ms to int. Because the value is a compile-time constant, nothing can vary it. A test that fakes a hung ps has to sit out the full two seconds, probably more than once because of the wait after the kill. I'll give the constructor a second parameter that defaults to the existing value, and store it in m_timeout for run() to use. I'll rename the constant to defaultTimeout so it's clearly just the fallback.

A setter or a global would also work. A constructor argument is simpler, though, and keeps the lister immutable after it's built. Anything that still refers to the old constant name needs a look. A test should pin down that a program which never exits gives nullopt in roughly the configured time, not two seconds.